When a matrix definition is empty, the error reads "Invalid matrix spec: the spec is empty", which repeats itself and tells the user little. The wording around "spec" also drifts between comments and messages. I want the empty case to read naturally, and the term used consistently.

DefineMatrixFromSpec splits the input with SplitFields. When it gets no fields back, it fails with kMatrixSpec and the message "Invalid matrix spec: the spec is empty". The prefix already says "matrix spec", so the tail should name what is actually missing, which is the text. I am changing it to "the text is empty". The error code and the rest of the control flow stay as they are, because only the wording is wrong.

While I am here I am making "matrix spec" the term for the semicolon-separated definition in the SplitFields comment. I also want to use it in the comment above StoreMatrix and in the column-order handler test comment. In that test comment, "text" should be used for what goes into the file. The BadSpecs parameterised test compares the exact message for the empty input "", so its expected string has to be updated to match. It is probably worth grepping for other copies of the old message as well.